Today nobody can ask the running monitor how its applications and components are doing without reading its logs. We want a status query through korza-ctl, plain or JSON, optionally limited to some applications. For each component it should report when it last started, how many times it was restarted after a fault, when the last fault happened and what caused it, and whether recovery was given up.

Right now a Component keeps only its live state: pid, faultPid, descriptors and the started flag. When fault() calls stop(true), stopPid reaps the child and inspects the wait status, but that status goes nowhere beyond the signal check. startStandart knows whether a start was a recovery, because fault_time is above 0, but it only logs and informs. cannotRecovery only sends a notice. Nothing stays behind for a status query to read. So I'll give each Component a small per-component history record, exposed read-only. I'm storing facts at the points where they happen instead of rebuilding them from notices or log text. On a successful start I set lastStart, clear givenUp, and count a restart only when fault_time is above 0. cannotRecovery sets givenUp.

For the fault cause, stopPid remembers the last reaped wait status. fault resets it to -1 first, so a stale value can't leak in, and records a readable cause from it. The value -1 means unknown and reads as "ended". A start that throws a std::runtime_error in Application::startComp is also a fault, recorded with the exception text, which is why noting a fault has to be public.

The move constructor and move assignment must carry the new fields, or a reorder of components would wipe the history. Tests should check that restarts rise only on recovery starts, that givenUp is cleared by a later successful start, and that a SIGKILL death reads as "killed by signal 9 (Killed)".